Phase unwrapping of long series runs as a single serial pass, so on series of hundreds of thousands of samples it is slow next to the rest of the pipeline, which already spreads its work over several threads. It should use the available threads on long inputs. The result must stay bit for bit identical to what the one running sum over the whole series gives, including for steps of many turns, steps too large for any sum to hold exactly, and steps that are not numbers. Otherwise a run's output would depend on the thread count and could no longer be compared across runs or machines.

Today unwrap walks the series once. For each step it works out the whole turns d/2π, rounding a step of exactly −π so that it comes out as +π, and adds them to a running correction. It then writes each sample minus 2π times that correction. Every sample depends on all earlier steps, so the loop is serial. The other stages probably run in parallel through platform::parallelFor, which leaves this loop as the bottleneck on long series.

To split the work, I first pull the per-step turn calculation out into a lambda. Each block of steps then computes its own sum, and afterwards each block needs the total of all blocks before it. The risk is floating-point reassociation. The turns are whole numbers, though. While the sum of their absolute values stays below 2^53, every partial sum in any grouping is exact, so adding block sums gives the same bits as the serial sum. Each block therefore also records the sum of |turn|. If the grand total reaches 2^53, or turns out NaN because a step is not a number, I fall back to the one running sum, which settles the answer. Compensated summation would not promise identical bits, so I rely on exactness and a fallback. Single-thread runs and single-block inputs keep the serial path.

Edge cases I have to handle: n of 1 gives zero steps and zero blocks. The first block starts at step 1. The last block is short. A huge step like 1e300 makes the total size go past 2^53. A NaN step makes the total NaN, and the comparison with 2^53 is then false, so it falls back too. I size the blocks at 1 << 15 steps, so each one is worth a thread hand-over.

The test builds a 300001-sample series. It does this so there are many blocks. The series comes from atan2 of a phase that turns one way and then the other. The test places exact −π and +π steps near sample 1000. It builds variants with multi-million-radian jumps, a 1e300 sample and a NaN. For each variant it compares the raw bits of unwrap against a plain running-sum reference. I need cstdint and cstring for that bit comparison.